Join ordering around RIGHT OUTER joins needs pinning down, and UPDATE and DELETE need to handle more than one source. A RIGHT OUTER join is re-rooted so its right-hand table drives. When that table is then INNER joined to a smaller one, the smaller table should drive. The group that was outer joined must still follow its table, as one block and in its own order. In UPDATE and DELETE, a RIGHT OUTER join in a second comma source, not the target's, should be allowed. Each target row should change only once.

In `BuildJoinLayout`, a RIGHT OUTER join is re-rooted: its right-hand table drives, and the chain so far becomes a group that is left outer joined to it. When `target_drives_` is set, any RIGHT OUTER join raises "table cannot be the target of a RIGHT OUTER JOIN". That happens even when the join sits in a second comma source that never touches the target, which is too strict. I will raise the error only for the chain that starts at the first table (`start == 0`). The layout also does not record which comma source each table came from. The planner probably needs that to order each source's joins on their own after the target. So I will keep a per-table `Tree` index set from each chain's start. Where WHERE joins a comma source to another table, that source's tree is merged into the tree of the table it is joined from.

The SELECT tests should pin down how the optimizer treats a re-rooted group. For `vals v RIGHT OUTER JOIN emp e` followed by INNER JOIN dept d, dept drives, emp joins dept with the INNER JOIN, and vals still joins emp with the LEFT OUTER JOIN. With a two-table group (vals JOIN e2), the group should stay behind emp as one block: vals joins emp, and e2 keeps its INNER JOIN. In both cases the rows are Ann|NULL|Sales, Bob|2|Sales, Cid|NULL|Lab, so the reordering must not change the results. DML tests should cover a second source with its own INNER join, and one with a RIGHT OUTER join, checking that each target row changes once.